When MIDI music plays through FluidSynth, the game is heavier than it should be. Every MIDI tune appears to get its own synthesizer and its own copy of the GM soundfont. Loading that soundfont takes about 0.1 s each time. Sound effects are resampled by SDL, which takes about 2 ms per clip and leaves each one in a buffer several times its size.

I want three things:
- Music and effects should cost much less memory and start-up time.
- Tunes should sound just as loud as they do now.
- The default MIDI mode, non-MIDI tunes and the silent fallback when there is no sound card should keep working exactly as they do today.

Today each effect becomes a Mix_Chunk straight from Mix_LoadWAV_RW, and each tune becomes a Mix_Music from Mix_LoadMUSType_RW. With MidiMode 1 the soundfont is registered through Mix_SetSoundFonts, so the mixer's FluidSynth backend probably builds a synthesizer and reads the soundfont for every MIDI Mix_Music it loads. That cost grows with the number of tunes, even though the tunes only use a handful of instruments. On the effects side, the voice clips are 22050 Hz mono against a 16-bit stereo device, so SDL resamples them at load time and keeps a chunk four times the file's size or more.

For music, I'll keep one fluid_synth_t for the whole game and hold each MIDI tune as just its file bytes, in a shared_ptr so several tunes can point at them cheaply. Playback runs through Mix_HookMusic, with RenderMusic writing s16 stereo into the stream. I'm choosing the hook over going on with Mix_Music because it lets one soundfont serve every tune. I'll only take this path when the mixer really is 16-bit stereo and MidiMode 1 found the soundfont file. Otherwise everything stays with SDL_mixer, and so do non-MIDI tunes, which I detect by the "MThd" header. To avoid an audible jump between modes, the gain follows the mixer's own curve, 1.2 at MIX_MAX_VOLUME. SetMusicVolume updates the stored gain under the lock, so a volume change made before the synthesizer exists still applies when it arrives. Memory settings also go in here: dynamic sample loading, no memory locking, and polyphony 64. After the soundfont is parsed I call malloc_trim on glibc to give back the parser's scratch memory.

Loading the soundfont is slow, so a thread does it, started by the first MIDI tune that is loaded. A PlayMusic that arrives before the thread finishes is stored as pending, and the loader starts it once it is done. If the soundfont fails to load, the pending tune is dropped and the game goes on without music. Creating and freeing the fluid player happens only with the hook removed. Mix_HookMusic takes the audio device lock, so once it returns nothing is rendering. On stop I also call fluid_synth_system_reset, so the sound cuts off at once and the next tune starts from clean programs. The tune's program changes may read samples from disk under dynamic loading, and the audio callback should not wait on that. So I render a short preroll on the thread that starts the tune before installing the hook. The loader reads deviceRate, which is why AudioInit must query the spec before any tune can start the thread. AudioShutdown must wait for the thread before deleting the synthesizer and its settings.

Switching between kinds of tune needs care in both directions. A mixer tune stops the synthesizer, and a MIDI tune halts the mixer music. StopMusic checks which kind the current handle is before stopping it. DeleteAllSounds stops the synthesizer too. The soundfont itself stays loaded across reloads, which is the whole point.

For effects, I'll parse the WAV myself with SDL_LoadWAV_RW. If the clip is 16-bit PCM, mono or stereo, at the device rate or half of it, I keep the file samples and only build the chunk on first play. ChunkOf does that with my own conversion and Mix_QuickLoad_RAW. Voices that never play never get expanded. Any other clip goes back to Mix_LoadWAV_RW on the rewound file. A volume set before the chunk exists is kept and applied when the chunk is made. Doubling the rate keeps every original sample and puts an 8-tap Lanczos-windowed sinc value halfway between neighbours. Samples outside the clip count as zero, and the taps are normalised to unity gain.

ClipConvertible and ConvertClip go into the detail header so tests can reach them. A test should pin down the convertible cases, including 48000 Hz devices, 11025 Hz clips, U8 and four channels being refused. It should also check that a 1 kHz tone converted from 22050 Hz mono comes out four times as many samples, with left equal to right and even frames equal to the source. The interpolated frames away from the ends should stay close to the true sine. For music, WriteMidi should take a program and a length, so tests can cover a tune played before the soundfont is ready, and switching or stopping tunes while one is pending.